The sing-box worker that runs on its own thread is currently handed a pointer to the manager and reaches back into it, relying on friendship to call private handlers directly. That couples the two tightly and makes cross-thread calls into the manager unsafe and hard to follow. The worker should report start, failure, route installation, completion, output and process errors back to the manager purely through queued notifications, so the manager's state is only touched on its own thread.

Today the SingBoxManager constructor builds SingBoxWorker with `this` as its first argument, and the header declares SingBoxWorker a friend so the worker can call private members such as workerProcessError, presumably along with the start, finish and output handlers. The worker lives on m_thread after moveToThread, so those calls likely run manager code on the worker thread and touch manager state without any marshalling. The only manager-to-worker traffic that is already signal-based is startRequested and stopRequested. I want the reverse direction to work the same way: the worker emits coreStarted, startFailed, routesInstalled, coreFinished, output and processError, and the manager connects each to its existing slot with Qt::QueuedConnection so delivery always lands on the manager's thread.

Rather than keep the back-pointer and wrap calls in invokeMethod, I drop the manager argument entirely and remove the friend declaration, which makes any leftover direct access fail to compile. workerProcessError moves from private members into private slots so it can be a connection target. The worker's constructor and its call sites need updating to emit instead of call, and signal argument lists must match the slots, including generation where present. Generation filtering via m_liveGeneration stays, so stale events are still dropped. A test should check that a finished or failed core reaches the manager's slots on the manager's thread and that output from an old generation is ignored.